Site scoring in the market view spends time asking about ownership for tiles that hold no customers. Those tiles can never add to a site's won total. Scoring should skip that work for empty tiles and keep every resulting site value exactly the same, so candidate evaluation gets cheaper.

In siteValue, each tile near a candidate first gets the own-shop exclusion check. After that the code asks view.dominantFirm, then either a branch I haven't traced or the unclaimed check when query.phase is 0, to decide whether the tile counts. Only at the end does it read view.customers and require it to be above zero before adding to won. So for empty tiles the dominant-firm and unclaimed lookups are wasted, and they are probably the expensive part. I plan to read customers right after the exclusion check and continue when it is zero or less. The condition for adding then reduces to counts.

The exclusion check has to stay ahead of the skip. An own shop within kOwnShopExclusionDistance must still return kNoSite even on an empty tile, otherwise the result would change. I'm assuming the dominantFirm and unclaimed calls have no side effects; that still needs a look. A test should compare site values before and after on maps that include empty tiles next to the firm's own shops, and both phases should be covered.